The About box currently shows a web address for the maker that is only a placeholder. The project has no real address yet, so users see a clickable link that goes nowhere useful. The box should show no address, and no link at all, until the build is given a real one. It should also say when the program was built and which Qt version it runs with, noting the build-time Qt version when the two differ. These details help when someone reports a problem, because they show which build is in use.

Right now the dialog always builds m_btnLink from MakerUrl(). It is a flat, underlined push button whose text is the URL, and clicking it opens that address through QDesktopServices. MakerUrl() returns whatever NLT_MAKER_URL expands to. The default is a placeholder-looking address, so every build advertises it. Apart from that, the dialog shows only the version label and the maker line. Nothing tells a reader the build date or the Qt version, which is usually the first thing I need to know about a user's binary.

For the link, I make an empty URL mean "no link". I only create the button when MakerUrl() is non-empty, and the layout adds it only if it exists. LinkButton() then returns nullptr, and I document that in the header. I could instead create the button every time and hide it, but a hidden widget with placeholder text is still there to be found, and an absent widget is easier for a test to assert. The build setting should become NLT_PROJECT_URL and default to empty, while still arriving in the code as the NLT_MAKER_URL macro. That CMake side still needs checking, so that the cache variable really feeds the macro and an empty value compiles as an empty string literal.

The build date comes from an optional NLT_BUILD_DATE define. BuildDate() returns it, or an empty string when the build never defined it, and the label then shows "—" rather than a blank. The CMake files probably need to produce that define as YYYY-MM-DD at configure or build time, and that also needs a look. QtVersionText() compares qVersion() with QT_VERSION_STR. It prints just "Qt x" when they match and adds the build-time version in parentheses when they don't, which catches a binary running against a different Qt than it was built with. Both new labels go into the text column above the maker line, and the header gets BuildLabel() and QtLabel() accessors so tests can reach them.

The existing test clicks the link and checks the URL handler. That has to go, because the link no longer exists by default. The new test should check that the build label matches "Дата сборки: " followed by a YYYY-MM-DD date, which also confirms the build system defines the date. It should check that the Qt label starts with "Qt " plus qVersion(), that MakerUrl() is empty, and that LinkButton() is nullptr. As a guard against the placeholder coming back, it should check that no QLabel in the dialog contains the placeholder's text.